When the program falls back to Qt's own file dialog, its columns are cramped, and sizes, file kinds and dates follow the system language instead of the Chinese used everywhere else in the program. The wanted dialog is the system's own where the platform has one. Otherwise it should be Qt's, wide enough for its columns, with sizes, kinds such as "BIN 文件" and dates such as "2026/12/7 15:00" always in Chinese. Tests should be able to check this.

QtFileDialog is the real implementation of FileDialog: a modal QFileDialog over the active window. Today the dialog is probably built and shown in one step inside it, so nobody can inspect the dialog the program would show without running it modally. On platforms with no native dialog, such as a test or headless platform, Qt's widget dialog appears with its default size and locale. That is where the English or system-language columns come from. I plan to split construction into a free function declared next to QtFileDialog. It takes the mode, parent, start path and name filters and returns the dialog unshown in a std::unique_ptr<QFileDialog>. QtFileDialog then calls it and runs the result.

In the header I forward-declare QFileDialog and QWidget rather than include them, and add <memory>. The setup work stays in the source file. It prefers the native dialog and, only on the fallback, sets a Chinese locale and widens the columns. The formatting of names and dates still needs checking against what Qt's model actually produces. A test should build the dialog on the fallback platform and check that it is not yet visible. It should also check that a .bin entry's kind reads "BIN 文件", that dates look like "2026/12/7 15:00", and that the columns are not truncated.